The sight cone drawn by the perception outline is not centred on the facing direction when the arc segment count is odd: it starts half a step too close to straight ahead, so it looks skewed to one side. The cone should be symmetric about facing.

In RebuildOutlines, the cone arc starts at -(kArcSegments / 2) * coneStep and advances by coneStep, where coneStep is mCurrentFieldOfView / kArcSegments. If kArcSegments is an integer constant, which seems likely, kArcSegments / 2 is integer division. For an odd count it drops half a step, so the arc starts at a smaller offset than -half and ends beyond +half. The rear arc starts at half and is unaffected. The nearby comment about (i − 18) steps assumes an even count, so I need to check it against the real value and probably reword it.

The fix is to compute the start in floating point, as -0.5 * kArcSegments * coneStep. This is the same quantity as -half up to rounding. I write it in terms of steps so it reads alongside the step-based comment. For an even count the result does not change. A test should check that the first and last cone points sit at ±half around facing for both odd and even segment counts.